On the Linux desktop the mascot lacks desktop integration. There is no way to have it start at login for the current mascot folder except by setting that up by hand. It also keeps drawing, and stays on top, over full-screen windows and the locked screen, where it gets in the way. Users want a "自動起動" (autostart) check item in the popup menu that turns login start on and off and shows the real current state. They also want the characters to step aside while the desktop is obscured and come back cleanly afterwards.

MainApp today loads the popup menu and attaches the user's script items in Start. The only built-in toggles Command handles are things like topmost and kPause. Update ticks m_clock and runs a frame whenever the clock yields an elapsed time, so nothing can hold frames back except pausing and the check that calls Fail and returns before the tick. I want the autostart entry itself to live in a separate object that main builds from the program path, the folder and app.name. MainApp only receives a pointer through SetAutostart before Start and stays testable without touching the real entry file. When the pointer is null, the desktop items are simply not added, and RefreshAutostart and ToggleAutostart do nothing.

The check state cannot be cached. The entry can be created or deleted outside the program, so RefreshAutostart reads Enabled() each time and the host calls it just before each menu popup. The toggle writes or removes the entry and then re-reads it rather than flipping the check blindly. The desktop items are appended at the end of the menu; an id of 0 marks a separator.

Hiding is different from pausing. Pause is the user's choice, and it is atomic because the GUI and application threads both touch it. Suspend gets its own atomic m_suspended. While suspended, m_clock still ticks but the frame is skipped, so the first frame after resuming sees no huge elapsed jump. The host clears the shape and drops late SetShape calls while obscured. Tests should cover: a suspended tick runs no frame yet keeps the clock current; the toggle follows the entry's real state; no desktop items appear without an autostart object.